When the startup benchmark runs each case, whatever the launched programs write to stderr (Qt's platform notes, for example) ends up mixed into the benchmark's printed report. The output should show only the per-case results, so runs can be read and compared without filtering.

In `RunOnce`, the forked child calls `dup2(fds[1], STDOUT_FILENO)` so the parent can read its stdout through the pipe. It then closes both pipe ends and execs the command. Stderr is never touched, so the child inherits the benchmark's own stderr, and anything the program prints there lands in the terminal next to the median, fastest and peak-resident figures. The fix is to point the child's stderr at `/dev/null` before exec, which means adding `<fcntl.h>` for `open` and `O_WRONLY`.

I considered routing stderr into the same pipe, but the parent reads stdout from it, probably to notice startup, and extra text there could confuse that. Dropping it is simpler. If `open` fails, I leave stderr as it is instead of aborting the run. A quiet run is nice to have but not worth failing over. I don't close the extra descriptor. The exec replaces the image, and a leaked fd to `/dev/null` in the child does no harm. A test should check that a case which writes to stderr adds nothing to the report output.